Loading a NAIF leap-seconds kernel has two problems. First, the loader reads whatever path it is given with no limit, so passing /dev/zero, a pipe, or a huge file by mistake can use up all the memory. Loading should fail with a clear error once the input is far larger than any real kernel could be. Second, when a parse error quotes text from the file, bytes that are invalid UTF-8 or NUL can make the message arrive in Python empty or cut short. Those messages should reach Python whole, with such bytes shown in escaped form.

Right now parse_naif_lsk opens the file in text mode and pulls lines with std::getline until it runs out. Nothing limits how much it reads. An ifstream on /dev/zero never sees a newline, so the first getline keeps growing one string until memory runs out. The helpers parse_naif_month, parse_naif_date_token and parse_delta_at_row put raw file text straight into their runtime_error messages. Python decodes an exception message as UTF-8 and stops at the first NUL. If the message cannot be decoded, it arrives empty. So a kernel with a stray Latin-1 byte in a bad row produces an error that tells the user nothing.

To fix the memory problem, I'll read the whole file up front with a cap. A real kernel is a few kilobytes; naif0012.tls is 5257 bytes, and it grows by one row per leap second. A cap of 16 MiB is thousands of times larger than that and still cheap to hold in memory. I'll read in 64 KiB chunks through rdbuf()->sgetn, asking for at most kMaxLskBytes + 1 bytes in total. If the content goes past the cap, that proves the input is oversized, and I throw after reading just one byte beyond it. I'll throw "load_naif_lsk: file holds more than 16777216 bytes…" with the path appended. Checking the size with seekg/tellg would be simpler, but it tells me nothing for pipes or character devices, and those are exactly the inputs that cause trouble. A bounded read covers all of them.

Once the content is a string, I split it on '\n' myself. That matches what getline did: one line per newline, the last line without one, and the empty final piece after a trailing newline dropped. I'm switching the stream to binary mode so nothing gets translated under me. A CR left at the end of a line is fine because trim_lsk_text already strips "\r". I should still check whether any other code depended on text-mode behaviour.

For the messages, I'll escape only what actually breaks them. Every byte that isn't part of a well-formed UTF-8 sequence becomes \xNN in lowercase hex, the same way Python's backslashreplace writes it. NUL becomes \xNN too, even though it is valid UTF-8. Valid multibyte text stays as it is, so a kernel with accented comments still quotes readably. "Well-formed" has to match Python's strict decoder exactly, or a message could still fail to decode. That means rejecting C0, C1 and F5 through FF as lead bytes, the overlong E0 and F0 forms, surrogates after ED, code points above U+10FFFF after F4, truncated sequences, and bad continuation bytes. I check the narrowed range for the second byte separately from the continuation bytes that follow. The path in the "could not open" and size messages comes from the caller, not the file, so I leave it unescaped.

The header comments also need updating. I'll document the read limit, the new message, the fact that devices and pipes hit it too, and the exact error messages the date-token and row helpers throw.

Tests should pin down several things. A file of exactly 16 MiB must parse as far as the content allows, and one byte more must throw the size message. /dev/zero must throw that same message without running out of memory. Line splitting must match getline, including a final line with no newline and CRLF line endings. For escaping, I need a bad month token containing 0xFF, a NUL, an overlong C0 80, ED A0 80, F4 90 80 80, and a truncated E2 82, each checked against its expected \xNN output. I also need valid UTF-8 such as "é" to pass through unchanged, and the whole message to round-trip into Python intact.